The store can only report single events, such as an item made or removed or one link made or broken. Code that cares about a shape, for example "a user connected to a note that is not connected to an archive", has to subscribe to several events and re-check the whole shape by hand each time. There is also no clean-up: orphans of owning relations and items that no root reaches stay forever. I want a way to register a shape and be told its root item when a watched link changes and the rest of the shape still holds. I also want a sweep call that removes the garbage and returns how many items it removed.

Today `Data` keeps items and types, batches notifications, and exposes item-level events. Nothing lets a subscriber describe a tree of types with links that must or must not exist. Nothing reclaims items that have become unreachable. Both needs sit on the same data, links between items of related types, so I am putting them in together. The sweep also needs a cheap way to know whether anything could have changed since the last run.

For patterns I am adding a small node tree. Each node has a type, is optionally anchored on one item's value, and owns its children. Each child records how it stands to its parent: connected or disconnected, and whether a change of that link fires the pattern, is only a condition, or fires but never serves as a condition. At registration I flatten the tree into a map keyed by (parent type, child type). When a link between two items changes, that key leads straight to the node pair involved. `GetPathNodePairs` returns false when a pair repeats, because the lookup would then be ambiguous. The map uses its own ordering (`TypePairOrder`), probably so the order does not depend on pointer addresses. When a link event arrives, I check the child's other sub-nodes while skipping the branch just used. Then I walk up through the parents to the pattern root and hand that root item to the subscriber.

Registrations go into two tables, one for connections and one for disconnections. Each table is keyed by a pair of ids, keeps its registrations in the order registered, and has one handler of the store's own. I am not installing one handler per pattern. Exactly which event each own handler hooks into still needs a look. A handler may remove a pattern while a notification walks a copy of the list. So each registration derives from `EventHandlerRoot` and is reference-counted like a handler, and a freed one is never touched. When the last pattern of a table goes, the store's own handler has to leave the event at once, so the event class gets a `Remove` that drops a handler immediately. The destructor must also release both tables before freeing items. `DataSaver` becomes a friend; what it reads from the private state I still need to confirm.

The sweep removes orphans of owning relations first, then marks everything reachable from root-primacy items and removes the rest. Marking does not walk onward out of value items, so something reachable only through a value goes. To make a call with nothing to do cheap, I keep a `sweepNeeded_` flag. It starts true and is set in `MakeItem`, `Item::Disconnect` and `RelateToType`, which are the only things that can create new garbage.

Edge cases matter here. A removal handler may itself remove an item the sweep planned to remove, and that item must not be removed twice. An item made during the sweep must be left alone. An owned chain frees only its head per pass, because the next orphan appears only after its owner goes. A long chain must survive, so marking cannot rely on deep recursion. `RemoveAllItems` must keep the types.

Tests should pin down all of that. They should also check that a sweep with nothing to remove fires no removal events. For paths, they should cover a fire on connect and on disconnect, a condition link that does not fire, rejection of a repeated type pair, and removal of a pattern from inside its own handler.